Listing mounted volumes currently runs statvfs on each one, so a slow or dead drive can stall whoever asks, including the main thread. The volume list should come back without touching the drives, leaving capacities unknown to be measured elsewhere. The service should also offer every mount of the table, each with its device number, so paths can be matched to their volume.

Today MountInfoVolumeService::mountedVolumes reads the mountinfo table, builds the volume list with MountInfo::volumes, then calls MountInfo::fillCapacities. That runs statvfs on the mount point of every listed volume, which can hang on an unresponsive drive. Reading the table never waits on a drive, so I drop the capacity step and leave totalBytes at -1. The application state then measures capacities off the main thread. I considered keeping statvfs and running it asynchronously inside the service, but the state already owns the off-thread work, so measuring there keeps the service simple and non-blocking.

The header comment for mountedVolumes needs rewording to match. I also declare a mounts() override that returns every mount read fresh from the table, with stacked mount points appearing once. Each mount carries the device number parsed from the major:minor field, so code like PathProbe can locate an item's volume by st_dev. The interface probably needs the matching virtual. Tests should check that totalBytes stays -1, and that a real mount's device equals the st_dev that stat reports.